The board-editing tool code still uses the old naming scheme: every type carries a leading "T" (TBoard, TEditTool, TBoardMouseEvent, TPointF, and so on), and board elements are called "Objekt" (TObjekt, ObjektList, ObjektPtr). This mix of prefixes and languages makes the tools harder to read and search, and it does not match the naming we want going forward. Please move the tools, their host interface and the test helpers to plain, unprefixed English type names, with elements called elements. Editing, dragging and drafting must behave exactly as they do now.

The edit tool's functions currently work entirely in the old vocabulary. `TEditTool::Mouse` dispatches on `TBoardMouseAction::Move`, `Press`, `Release` and `DoubleClick`. `Press`, `RightPress`, `DoubleClick` and `Hover` fetch a `TBoard*` through the host's `Board()` accessor and walk its `ObjektList` of `TObjekt` elements. The helpers `HasHandles`, `SingleSelected` and `ValuesOfSelection` take the same types, and the code around them uses `TPointF`, `TPointI`, `TScreenPoint`, `TViewState`, `TCapture`, `TNewElementValues`, `TTextDialogValues` and `TComponentDialogOutcome`. Nothing is functionally wrong. The problem is purely the names: the "T" prefix and the German "Objekt" clash with how we want the rest of the code to read.

Most of the work is mechanical: drop the prefix and rename Objekt to Element. There is one real snag. Once the board type is called `Board`, a member function also called `Board()` on the tool base and host hides the type inside class scope, so `Board* board = Board();` no longer compiles. I could qualify the type at each use, for example as `lumvek::Board` or with an elaborated `class Board`, but that noise would appear in every tool method and every drag. Renaming the accessor to `ActiveBoard()` is clearer anyway, because it names what the host returns: the document's currently active board, which can be null. The fake host in the tests probably has a similar reason to rename its `Tool()` helper to `CurrentTool()`, since the tool types lose their prefix too and the plain word reads ambiguously.

I keep everything that is not a type name unchanged. That covers the `Objects` member on the board, element fields such as `Selected`, `Kind` and `Component`, the kind constants `KindTrack`, `KindZone`, `KindCircle` and `KindText`, the `DoubleClickTakesValues` switch, and the designated-initializer report fields such as `NodeCursor` and `Drawing`. Keeping them limits churn and keeps the change reviewable as a rename. Control flow in the tool stays the same. Press still checks origin grabbing against `OriginGrabPixels` before hit-testing. The fallback when `NearestPoint` returns the `{-1, -1}` sentinel is kept. A second button during a drag is still ignored.

The rename reaches well beyond this file. The tool base and host interface need their declarations updated. So do the draft tool, whose `Mouse`, `Key` and `Finish` use the same accessor, and the drag implementations such as the move drag, which reads the board in its constructor and in `Move`. The test fake host also needs updating, including its `Mm` helper and the `Event`, `Move`, `Press` and `Release` drivers. Any header that forward-declares the old names has to change at the same time. Otherwise the build breaks in places the compiler reports only indirectly.

The main edge case is name lookup rather than behaviour. I need to check for other member functions or locals named like the new types: `Element`, `Capture`, `PointF`. Within a class those could shadow the type in the same way `Board()` would have. A grep for the bare new names, inside class bodies after the rename, is worth doing before I build.

For tests, the existing tool tests are the real guard, and they should need only the mechanical renames in the fake host. They should keep covering origin dragging, select-then-move with a reference point, a right click on an unselected element deselecting the others, double-click taking values only when the switch is on, and draft width changes feeding back into the tool values. I should not add new behavioural assertions. If any existing expectation has to change beyond identifiers, that is a sign the rename altered behaviour.